Writing file records into the cloud_file table does more work per row than it has to. Each row binds the name and file hash as QStrings. Each of these probably gets converted to UTF-8 and copied on every insert. The fourth column is also bound as an empty string on every row, even though it never changes. A big listing can produce many thousands of rows, and writing them should not churn allocations or copy text row by row. The rows written, including the empty value in that column, must stay exactly as they are now.

Today CloudFileTable::writeRows prepares one INSERT with fifteen placeholders. Then, for each NodeRecord, it binds n.name and n.fileHash through Query::bind(int, const QString&). Slot 4 is bound to QString() every time. That QString overload probably converts to UTF-8 and has SQLite copy the result. So every row pays for two fresh conversions and whatever copies SQLite makes, all for text that is thrown away as soon as the row is written.

Slot 4 is the easy part. I can put '' straight into the VALUES list, which leaves fourteen placeholders and shifts every later index down by one. The value stored stays the same: empty text, not NULL.

For the two texts, I'll add Query::bindUtf8 taking a QByteArrayView and binding with SQLITE_STATIC. SQLite then reads the bytes where they are, and the caller promises they stay put until the next step or reset. A null view has to become "" so that an empty hash stays empty text and does not bind NULL.

In writeRows I keep one QStringEncoder (Utf8, Stateless) and two QByteArray buffers for the whole call. I resize each buffer to requiredSpace, then call appendToBuffer and bind a view of the bytes actually written. The buffers live longer than each exec/reset pair, so the SQLITE_STATIC contract holds. They only grow when a longer string shows up, so most rows allocate nothing.

I use a separate buffer for the name and for the hash. If I shared one, encoding the hash would overwrite the name's bytes before the row runs. I keep the validation checks (nid <= 0, empty name) ahead of the binds, unchanged.

A test should round-trip names with non-ASCII characters and an empty file hash, and check that the hash comes back as empty text rather than NULL. It should also check that the fourth column is still '' and that every later column lands in its right place after the renumbering.